The XAdES verifier fuzz target aborts on signatures that carry no certificate whenever the verify word holds the partial-coverage bit. A signature that does not verify may legitimately report that bit. The harness should tolerate it, while still failing on any other status bit and on any claim of core validity.

For every signature, the harness calls `Verify(i, nullptr)`. When `info.x509Certificate` is absent, it demands that the returned word equals zero and that `coreValid` is false. The verifier probably sets the partial-coverage status bit on a signature that does not verify, even with no certificate. The strict zero check then counts that as a violated invariant and stops the fuzzer on inputs that reveal no real fault.

I don't want to drop the check, because it is what catches a certificate-less signature being reported as valid. Instead I'll mask out `VANTOR_STATUS_PARTIAL_COVERAGE` and require every other bit to be clear, keeping the `!info.coreValid` condition as it is. The constant lives in `vantor.h`, so the harness needs that include. I'll also rewrite the comment so it says a signature without a certificate may carry at most the partial bit. A corpus input whose result has only that bit set should now pass, and any other bit without a certificate must still trip the check.